The help screen test that checks the scroll bar against different numbers of keywords is hard to read and checks the wrong thing in one place. Its local screen reference shares its name with the `help` namespace it also uses. It checks that keyword 24 is a blue heading on every synthetic numbered list, although that heading belongs to the real topic list. The test should keep checking that the last keyword is fully reachable with no empty rows, and check the heading colour once, on the real topics.

Inside the loop over keyword counts, the test reopens the help screen with `numbered_topics(n)` and binds the result to a local called `help`. It also uses `help::Max_Topics` in the same scope. That compiles, because a name followed by `::` is looked up only among namespaces and types, but the reader has to work that out. Renaming the local to `numbered` removes the clash and says what the screen holds. The checks themselves stay the same: which `Label1` entries are visible, whether the last keyword fits unscrolled, where it sits after `VScroll1` moves to `max`, that no empty row of `Keyword_Pitch` height or more remains, and that `max` is zero exactly when everything fits.

The two separate bounds on the last keyword, `top() >= 0` and its bottom within `Picture1.height`, express one claim: the last keyword is shown in full. I fold them into a single `EXPECT_TRUE` with one message, so a failure reads as one broken promise rather than two unrelated ones. The long `EXPECT_LT` line is wrapped, but the check is unchanged.

The `Label1[24]` blue check inside the loop is wrong where it stands. With generated topics, and at counts like 0 or 9, keyword 24 is probably not a heading at all, or not even visible. Whether it passes there depends on leftover styling, not on anything the test means. The heading is a fact about the real topic list, so I check it once after the loop, on a plain `reopen()`. That pins down that the real help text colours its heading blue, while the loop covers only scrolling and visibility.